When a dialog has more than one default button and the first one is hidden or disabled, pressing Enter does nothing, even though a later default button is visible and enabled and should take the key. The same applies to cancel buttons and Escape. Enter and Escape should reach the first default (or cancel) button that could actually take the focus, and skip any that could not. Dialogs that swap buttons by hiding them should keep working from the keyboard.

Right now `FindDialogButton` returns the first `TButton` among the form's components whose `Default()` (or `Cancel()`) is set, without asking whether it can act. `HandleKey` then runs its local `Usable` lambda on that single button: visible to the form and enabled. If the check fails, no click happens and nothing else is tried. So a hidden OK that is also default blocks Enter from ever reaching a second default button further down the list. The focused-button path has a similar gap. If the focused button belongs to this form but fails the check, it is kept anyway, `Usable` rejects it, and the default button is never tried.

The fix belongs in the search itself. I move the visibility and enabled test into a private member, `CanTakeKey`, declared next to `FindDialogButton` in the header. `FindDialogButton` applies it while scanning, so a hidden button passes the key to the next one. Filtering after the search, which is what the current code does, can only accept or reject the first match. In the focused-button path, an unusable focused button now falls back to the default button. Whatever comes back is already usable, so the final guard reduces to a null check. The Escape branch probably just calls `FindDialogButton(true)`, so it gains the same skipping with no change of its own.

A test should give the dialog a second default button after OK, hide OK, focus the edit and press Return. It should then check that the second button is clicked exactly once. The modal loop needs to be closed explicitly afterwards.